The cipher base class accepts any block, key and user size, and only the comment asks that UserSize be a multiple of 4. A zero, oversized or negative size gives a context whose buffers make no sense. Construction should fail with std::invalid_argument instead. Encoding and decoding should also stop keeping two separate copies of the chaining logic.

Right now TEncrypt's constructor sizes vector_, feedback_ and user_ straight from its arguments and then calls Protect(). It checks nothing. A BlockSize below 1 or above the 32 bytes the scratch buffer is meant for, a negative KeySize, or a UserSize that is not a multiple of 4 all go through silently. The UserSize / 4 division then just truncates. I want the constructor to throw std::invalid_argument for each of these, and the header comment should say so. The work path has the same problem in another form. EncodeChain and DecodeChain each hold their own byte-mode loop for modes 2 and 3 and their own block loop, and ShiftFeedback is a helper used by both.

I'll route EncodeBuffer and DecodeBuffer through one Run that takes a direction flag. Run checks initialization, returns early when Size <= 0, and sends modes 2 and 3 to RunBytes. In RunBytes the feedback byte is the cipher byte for mode 2 and the key byte for mode 3. The other modes go whole block by whole block through EncodeBlock or DecodeBlock, and RunTail handles the remaining Size % blockSize_ bytes, which can be zero. Run zeroes buffer_ at the end. Tests should pin construction failures at BlockSize 0 and 33 and at UserSize 6. They should also check that each mode round-trips on lengths that are not whole blocks, and that output matches what the current code produces.